The character map helper builds the Linux platform object directly, so its startup code is tied to one operating system. It should get the system's platform the same neutral way the main program and the font viewer do. That keeps helper startup portable and consistent across programs.

Right now the helper's main includes the Linux platform header, constructs a LinuxPlatform on the stack, and asks it for the AppData folder. From that folder it gets the ini path that CharacterMapWindow reads. There is now a createSystemPlatform factory that returns a std::unique_ptr<Platform>, and the main program and the font viewer are moving to it. I want the character map to follow the same pattern. Then no helper entry point names a Linux type, and a different platform could be plugged in behind the factory.

I swap the include for the neutral SystemPlatform header, hold the pointer in a const local, and call specialFolder through it. The platform still lives until main returns, just as the stack object did. Its destructor only removes a temporary folder that this run made. The window takes only the ini path and the publication folder, not the platform itself, so nothing else in this file needs to change. A test should check that the helper still resolves the same ini path.